The "session N ended" operator line is built twice, by hand: once on the consumer side and once on the provider side. Each side stitches together its own prefix and separators. The line should come from a single shared place, so both sides are sure to print the same wording and cannot drift apart.

Right now the shared sessionlines module only supplies pieces of the line. bytesCarried gives "N bytes from WHO, M bytes to it", or "byte counts not available" when the local socket is null. detail gives "; " plus the text, or nothing when the text is empty. Each caller still adds "session " + id + " ended: " itself. That happens in CPublicServiceManager::logEnd and in CConnectServiceController::endSession. The prefix is duplicated, and a change to it could reach only one side. Rather than also sharing the prefix as another fragment, I fold everything into one function, ended, which takes the session ID, the local socket, the WHO label and the detail. Both callers shrink to one call, the header comment describes the whole line, and the two fragment helpers go away.

Two edge cases have to keep their current output. A null socket must still print "byte counts not available" after the prefix, and an empty detail must add no "; ". A test should check all three variants as exact strings: with byte counts, with no socket, and with no detail.